The trailing comments on the fields of the `Gap` and `LineAnchors` structs don't line up. One or two fields have a longer declaration, and their comments push past the column the others use. Their continuation lines then sit at a different column too. The fields should read as one aligned table again, the way the codebase's formatter lays them out, so that a formatting check passes and the comments are easy to scan.

In `Gap`, the comments on `lead`, `cell`, `number` and `spaced` start at one column. `fraction`'s declaration is longer, so its comment starts further right. The continuation comment lines under `cell` and `spaced` follow the shorter column, and `fraction`'s continuation follows its own. `LineAnchors` has the same problem: `default_gap` is the longest declaration and its comment lands past those of `kind`, `main_gap` and `table_gap`. The fix is whitespace only. Each comment in a group moves to the column set by the widest declaration, and each continuation comment line moves with the comment it extends. No types, defaults or comment texts change, so behaviour is untouched.

I'd rather pad the shorter lines than trim the longer ones or shorten the names. Padding matches what the formatter produces for consecutive trailing comments, and the other files in this pass are being aligned the same way. Some lines in `LineAnchors` sit outside the block and I'll leave them alone. `cells` has no comment, and the formatter probably treats it as the end of the aligned group, so `table_key` and `comment_gap` keep their own spacing. I should check that padding keeps each line within the column limit the project's formatter enforces. The formatting check is the real test: running the formatter over the file afterwards should produce no changes, and the build should be unaffected.